When a site fails to load and the program shows its own HTML document in its place, the late end of that failed load can still take the shown document down, leaving a blank or broken view. The program's document should stay on screen despite the failure.

Right now ShowHtml builds the document bytes, gives them a unique about:blank#document-N URL in shownDocument_, and hands them to setContent. Then it drops the bytes. The loading-changed handler clears shownDocument_ once a load for that URL reports in, and after that it starts any queued_ URL. The trouble is a failed load of the site that ends after our document has started. It reports LoadFailedStatus with a data: URL, and our document goes down with it. Since the bytes are already gone, nothing can bring it back.

So I'll keep the bytes in a QByteArray member, document_, for as long as shownDocument_ is set, and clear both together. When a failed status arrives with a data-scheme URL while a document is pending, the handler hands the same bytes in once more under the same URL. A documentRetried_ flag, reset in each ShowHtml, limits this to a single retry, so a document that itself keeps failing can't loop. I'd rather re-submit the kept bytes than ask the caller to call ShowHtml again, because that would bump documentNumber_ and clear queued_. The content type moves into one constant so both setContent calls agree. A test should check three things: the document reappears after such a failure, a second failure is not retried, and a queued URL still loads afterwards.